The path guards (walkAllowed, walkChangeable, walkMountPoint) only say "refused" by returning nothing. Each caller then has to pair that with the matching refusal text itself: forbiddenForChown for the ownership guards, forbiddenMountPoint for the mount guard. This is easy to get wrong, and a caller can report the wrong message for a refusal. Each guard should give its refusal message itself, with the path as given, and callers should only pass it on.

Today the three guards return std::optional<WalkedPath>, and nullopt means refused. The text of the refusal comes from two separate helpers declared next to them, forbiddenForChown and forbiddenMountPoint. checkOwnerPermissions pairs walkAllowed with fail(forbiddenForChown(path)). checkMountPermissions and mount pair walkMountPoint with forbiddenMountPoint. Each call site has to remember which text goes with which guard. The project already has an Outcome type that carries either a value or a Failure with a message, and other code such as runProgram results is moving to it.

I'll have the three guards return Outcome<WalkedPath>. walkAllowed and walkChangeable fail with "<path> is forbidden for chown" and walkMountPoint fails with "Mount to <path> is forbidden", using the path as the caller wrote it, not its normalized or real form. The existing optional-returning bodies stay as internal helpers under new names. The public functions wrap them, and the two message helpers drop out of the header into the anonymous namespace. I could keep both the optional functions and the messages public, but that leaves the pairing problem where it is.

The header needs the outcome include. Callers change: checkOwnerPermissions and checkMountPermissions go through recorded. mount takes judged.error() and then binds the WalkedPath from value(), and changeOwner follows the same pattern. Any other caller of the removed helpers or the optional return still needs a look. Tests should pin the exact refusal text for each guard, including a relative or ".."-bearing path reported unchanged. They should also pin the text for walkChangeable refusing a top-level folder such as "/tmp".